The unit tests for the random helpers and the name tables repeat themselves. Each name table's length and uniqueness checks are written out by hand twice. The three sign draws are asserted one at a time, so a failure shows only one value out of context. The check that an invalid gender consumes no random draws sits in its own test with an empty script. I want these tests tightened so they are shorter and easier to extend, and so a failure shows the whole expected sequence at once. The behaviour they cover must stay exactly the same.

Today `LengthsAndDuplicates` builds two sets by hand. For each table it loops over every name to check its length against bounds and inserts it. It then compares the set sizes: 100 distinct women's names and 99 distinct men's names, with women between 3 and 9 characters and men between 2 and 7. The two loops differ only in the table and the numbers. A small free function taking the table, the shortest and longest allowed length, and the expected distinct count removes the duplication. I'll keep the `<< name` streaming so a failing entry is still named. I'll take the table as a reference to a 100-element array so the element count is checked at compile time. I should make sure both table declarations bind to that parameter type, and that `<set>`, `<string>`, `<cstring>` and `<iterator>` are included.

In the fraction and sign test, the three `QVRandomSign()` calls are separate expectations. Comparing a vector built from the three calls against `{-1, 1, 1}` prints both sequences when they differ. This relies on element order inside a braced initializer list. That order is guaranteed left to right in C++, unlike ordinary function arguments, so the draws are still consumed in order. The draws then line up with the scripted values, and the final `taken == draws.size()` check stays meaningful. `<vector>` needs to be included if it isn't already.

The bad-gender test currently runs with an empty script and asserts that `taken` stays 0. I'd rather fold it into the gender test, renaming that test to say a bad gender draws nothing. That test scripts exactly six values, and three valid calls use two each. Calling `QVNameRandom(2)` and `QVNameRandom(-7)` after them and then asserting `taken == 6` pins two things together. Both calls return "QVNAMERANDOMERROR", and neither consumes a draw, because any draw would push the count past six. This keeps the guarantee while cutting a fixture setup. The boundary cases stay in the other test: `1` and `-1` remain valid genders there, and `0` picks either gender by the first draw with the 5000 split.

One alternative would be a parameterised test over the two tables. That adds more machinery than two calls to a helper, for no gain in what is checked.

Nothing outside this test file should need to change. The contract the tests must keep pinning is unchanged. The tables hold 100 entries each with the stated length bounds and distinct counts. Signs come out as -1, 1, 1 for the scripted draws. An invalid gender returns the error string without touching the random source.